Today the record store can only hand back the newest N history rows for one device or for all devices. It collects them into a vector in memory and has no way to limit them by time. A command-line reader of the database needs more than that. It needs history rows for a device within an inclusive time window. It needs to stream exports that may be large without holding them all in memory, to list which record types are present, and to query alarm events the same way. The per-device row bound should also stop slowing down every append.

Right now `History` takes the store mutex and runs one fixed statement of the form `WHERE ?1 < 0 OR data_id = ?1 ORDER BY id DESC LIMIT ?2`. It collects every row into a vector. The OR form can't use an index well, and the only filters are device and count. I'll add a filter struct that holds an optional data id, inclusive `since` and `until` strings in the stored "YYYY-MM-DD HH:MM:SS" form (empty means open), and `last`. A callback-based `ForEachHistoryRow` will use it, and `History` becomes a thin wrapper that fills a vector. I build the WHERE clause from only the bounds that are set, rather than reusing the "?1 < 0 OR" trick, because that trick defeats index use. Those bounds bind as ?1, ?2 and ?3, and ?4 carries `last`. With a time range for one device, a new `(data_id, time)` index can serve the query. It is created with IF NOT EXISTS, so older files probably pick it up when opened for writing. When `last` is set, I pick the newest rows in descending order inside a subquery and then reorder them by id, which keeps the output oldest first. Alongside this I add `HistoryTypes` and an `AlarmEvents` query with an active-only mode.

The per-device row bound defaults to 10000 today. Enforcing it means counting back from the newest row on every append, and at a week of rows at one cycle every 2 s that count gets expensive. I'll default it to 0 and let the 7-day bound govern, and say why in a comment on the field.

The tests need to pin down inclusive bounds on both ends, each filter alone and in combination, `last` applied after filtering with the result still oldest first, and empty results. They should also check that the query plan uses the new index after the index is dropped and the store is reopened. A last check is that the default row bound never cuts history shorter than the day bound.